When items are pasted, the progress total is computed from each source path as given. A path with a trailing slash, such as a folder passed as "/home/me/photos/", is split differently there than in the actual paste, which trims trailing slashes first. So the total can disagree with the bytes actually transferred, and the progress display is wrong for such folders. The total should count every source exactly as the paste treats it. The per-item paste code and the replace step for folders have also grown hard to follow, and should read plainly with unchanged behaviour.

Today pasteAll and pasteItem each work out the parent folder and the item name from a source path, but they do it differently. pasteItem chops trailing slashes, then takes everything after the last slash as the name and opens the part before it (at least "/") as the folder. pasteAll skips the chop. For "/a/b/" it opens "/a/b" and asks SafeTree::sizeOf for an empty name. What sizeOf does with an empty name needs a look. Either way it is not the size of the "b" entry in "/a", which is what pasteItem goes on to copy. So the total set on m_progress probably drifts from what advance later reports.

The cause is two copies of the same parsing. The fix is to keep one: a small helper in the anonymous namespace that takes the path by value, trims trailing slashes while the size is above 1, splits at the last slash, hands back the name through a reference and returns the opened folder as a SafeTree::Fd. Both pasteAll and pasteItem call it. I could have trimmed inside pasteAll alone, but then the two paths could drift again the next time one is touched. Returning the Fd keeps ownership where it was: the folder stays open in pasteItem for the whole item.

The edge cases carry over unchanged. A source of "/" stays "/", the name comes out empty, and pasteItem still reports EINVAL for it. In the total, an invalid folder still adds 0. Sources without trailing slashes give the same folder and name as before, so their totals do not change.

While I am in pasteItem, I want it to read as steps. After the refusal checks it decides where the item goes, then moves or copies it. chooseTarget takes the raw folder descriptor, the name, the stat of the item and the last flag, and fills targetName. It returns true when nothing is in the way. When the existing entry is not the item itself, it returns whatever replaceExisting answers. When it is the same entry, a cut returns false, since a cut pasted where it already is stays put. A copy gets freeCopyName, and it returns false if that name comes back empty. transferItem takes the folder as an int plus both names. It sets the current name on the progress, builds the hooks and runs ItemTransfer as before. Both need declarations in the header, with a short comment on chooseTarget saying what false means. The displayed name is now decoded where each piece needs it, rather than once up front.

In ItemTransfer::replace, the folder branch that moves the old item aside, renames part into place, restores the old item on failure and removes it on success becomes swapIn. Early returns replace the nested ifs. The steps and their order stay the same, so replace just picks swapIn or renameOver and keeps its own error handling afterward. Its header gets a one-line comment.

A test should paste a folder given with a trailing slash and check that the progress total equals the total for the same folder without the slash, and also equals the bytes advanced. It should also pin down the behaviour the split must keep. A copy pasted onto itself gets a free copy name. A cut pasted onto itself leaves everything as is. Declining a replace skips the item. Replacing a folder with a file, or a file with a folder, leaves no leftover item from the "old" step.